Saving a population fails when an enumeration gene's code names no entry. This happens when the gene's entries do not fill its bits and a random or mutated chromosome lands on an unused code. The whole individual should still save, with its bits intact and an empty text for that gene.

Separately, loading an engine's domain reads and checks the genotype document twice, once in the domain load and again in the genes' own load. It should be read only once.

In SaveToXML the enumeration case hands the gene's text to Texts through Gene->GeneAsEnumeration(Bits). For a code beyond the last entry there is no text, and that call probably fails, so the save stops. The individual's bits are saved whole anyway, so nothing is lost if I write an empty value. I will read the code myself with Bits.GetAsInteger over the gene's offset and size, with PreserveSignBit turned off so it is unsigned, as the gene reads it. I then check it against Gene->GetEnumerations()->GetCount() and add either that entry's string or an empty std::string_view. I keep the Code >= 0 guard anyway. I could try to make GeneAsEnumeration tolerant, but other callers probably rely on its current behaviour, so I keep the workaround local to saving. A test should save an individual whose enumeration gene holds an unused code and check that the text is empty and the bits round-trip.

For LoadFromXML, the engine's domain load now reads the genotype and chromosomes first. It publishes them through a per-thread TDomainReading scope, and the population's load already takes its chromosomes from there. The genes need the same: ask TDomainReading::TakeGenes for this node. If it returns nothing, I fall back to detail::ReadGenoType into a local record, so direct loads outside a domain load behave as before. Only the first take of the matching node succeeds. Tests should cover a standalone genotype load and a domain load, and check that both still produce the same genes.